When the interface is set to English, the document commands still show Italian in their signature messages. The warning on opening a study whose electronic signature no longer matches the file, the list of signatures it shows, and the "save before signing" prompt are all in Italian. The list passed to the signing dialog is Italian too. These messages should follow the chosen interface language, so that English users can understand warnings about signatures that no longer match the file.

In `readAndCalculate`, after a file is opened, the code calls `TrailSignatureText(m_study.loadFileName())`. It then looks for `kSignatureInvalidIt` in the result and, if found, warns with a hardcoded Italian heading, "Firme elettroniche del file:". `signStudyFile` also has a hardcoded Italian warning about saving first, and it passes `TrailSignatureText(file)` to `RunSignatureCommand` with no language choice. The signature command and the trail text helpers are already being moved to `Msg` and `InterfaceIsEnglish()`. This file is one of the last places left with fixed Italian.

I will include `text/interface_language.h` and call `InterfaceIsEnglish()` once in the opening path. That single value picks the language of the signature text. It must also pick the invalid marker to search for: `kSignatureInvalidEn` in English, `kSignatureInvalidIt` otherwise. This is the edge case that matters most. If the language of the text and the language of the marker disagree, an invalid signature would be skipped silently, and the comment says that must never happen. Reading the flag once keeps the two in step. I wrap the heading and the save warning in `Msg`, and I join the newline outside the message so the translation key stays clean. When signing, I pass `InterfaceIsEnglish()` to `TrailSignatureText` so the dialog's list matches. A test should open a file whose signature no longer matches, in both languages. It should check that the warning appears each time and that the heading and the list are in the chosen language. It should also check that signing an unsaved study warns in English when English is set.